The command-line tool can render a scene file or a generated figure to a PNG, but it cannot produce a video of a figure moving from its initial posture to its final one. A `tavrona-cli record SCENE.tvr -o OUT.avi` command is wanted that records that transition to a video file. It should accept scene input, sizes and word-valued options the same way `render` does, with the same error behaviour, so the two commands stay consistent. Existing `render` behaviour and messages must not change.

The render command keeps several helpers private in its anonymous namespace. `Index` maps a word to its position in a list, or -1. `ParseSize` reads a "WxH" value and accepts only widths and heights from 1 to 1000000, with nothing after the height. A local `Scene` struct holds a `CObjectList` plus the top-level objects it deletes on destruction. `LoadScene` reads a scene file through `ReadSceneFile` with a `SceneReadContext`, prints "tavrona-cli render: cannot read scene file ...", and records the objects for which `IsTopLevel()` holds. `FirstFigure` returns the first object of type `kTypeMannequin`. A record command needs all of these: it reads a scene file, probably takes a frame size, and has to find the mannequin whose postures it interpolates.

Copying these into a second command file would give two scene loaders, each with its own ownership rule and its own failure message, and they would drift apart. So I am moving them into a shared CLI module, `cli/SceneInput.h`, that both commands include. `Index` becomes `WordIndex`, a name that reads better outside the file. `Scene` becomes `CommandScene`. The file-reading part of `LoadScene` becomes `ReadCommandScene`, which takes the command name as its first argument so each command can report under its own name. Render passes "render", and the failure text should stay exactly as it is now; that needs checking in the shared implementation. Render's own `LoadScene` keeps the figure-building branch, because building a figure from the figure options is specific to render.

`ParseSize` and `FirstFigure` go away from this file even though render probably still calls them further down, for `--size` and for eye or cone views on the first figure. They must therefore be declared in the shared header with the same signatures and the same behaviour. The bounds in `ParseSize`, including rejecting an 'x' with nothing after it and accepting only a lowercase or uppercase 'x' as the separator, have to carry over unchanged.

There are a few edge cases worth keeping. `WordIndex` must still return -1 for an unknown word. Render's `--cone` handling depends on that: 1 plus -1 gives `kViewConeNone`, which is how it detects a bad value. `ParseRangeVolumes` depends on an empty segment giving -1, so "left-hand," stays an error. `CommandScene` must delete only the top-level objects, because they own the rest. Deleting every object in the list would free children twice. A failed read may leave some objects in the list, and the destructor must still clean up whatever was recorded as owned.

Outside this file, the command table and the command declarations get the new `record` entry. The renderer gets a way to read the last frame as bottom-up BGR rows padded to 4 bytes, which suits an AVI writer, and the GUI gains a matching record action on the document. None of that touches render's parsing. Everything render now includes from `document/SceneFileReader.h` should be reachable through the new header or no longer needed here. I still have to check whether `<cstdlib>` or other includes are now unused.

Tests should pin down that render behaves exactly as before. That covers the same accepted and rejected values for `--view`, `--mode`, `--cone`, `--range` and the size option, the same "cannot read scene file" message for a missing input, and the same exit code 1. They should also check that scenes load and are freed without double deletion. Direct tests for `WordIndex`, `ParseSize` and `FirstFigure` would protect both commands from regressions in the shared code.